After copying earlier orders to this turn, the confirmation message always says the copies went "after its last order", even when the empire had no orders this turn. That misleads the user. When the empire had no orders, the message should say the copies are its first orders.

Right now EarlierOrdersWindow::tellCopied builds a fixed sentence that ends in "after its last order: " and then the priorities of the stored copies. copyToThisTurn only returns the stored copies, the check report and the failing count, so the window can't tell whether the empire had orders before. The best place to find out is in copyToThisTurn, before appendCopies runs. I'll ask the repository for the empire's count there and keep the answer as a boolean on CopiedOrders, defaulting to true. Guessing later from the priorities, for example by whether the first one is 10, would depend on how appendCopies numbers its orders.

The window then picks "after its last order" or "as its first orders" for that part of the message. The priorities text and the failing note stay as they are. The tests should check both wordings: an empty empire gets "as its first orders: Priorities 10 to …", and an empire that already has an order gets "after its last order: Priority 20.".